The seawater command gives wrong sound speeds and accepts nonsense inputs. For UNESCO (Chen-Millero) and del Grosso it adds the standard atmosphere to the pressure, but both formulas were fitted on sea pressure; only Wilson's wants absolute pressure. Inputs outside a formula's published range still print a plausible-looking number, such as a salinity from 300 mS/cm or a sound speed at 200 degC. An infinite --pressure or a non-finite --latitude is also accepted. Each formula should get the pressure it expects. Out-of-range inputs should be refused with the range named, and the help should list the ranges.

Today the sound branch of Seawater builds one pressure, the given sea pressure plus a file-local kStandardAtmosphere of 10.1325 dBar. It passes that to SoundSpeedUnesco, SoundSpeedDelGrosso or SoundSpeedWilson alike, and the comment says the formulas take the pressure as read, atmosphere included. That holds only for Wilson (1960). Chen-Millero as UNESCO adopted it, and del Grosso with the Wong and Zhu coefficients, use applied (gauge) pressure. So two of the three answers are computed about a bar too deep. The input check only asks IsValidValue, which rejects the marker and NaN but lets infinity through, and latitude is never checked at all.

The library is gaining a single entry point, SoundSpeed, which takes the formula, the sea pressure and the atmosphere, and adds the atmosphere only for Wilson. I want the CLI to call that rather than keep its own pressure arithmetic. Then the derived columns and the command cannot drift apart again. The standard atmosphere moves into the header as kStandardAtmosphere, so I drop the local constant. The --unit parsing becomes a choice of SoundSpeedFormula, and an unknown unit is still a usage error.

For ranges, the library now publishes each formula's validity: kPss78Validity, kEos80Validity, kWeissValidity, kGarciaGordonValidity, and SoundSpeedValidity(formula). OutsideValidityText gives the message naming the range. The derived columns use these to flag values. The CLI should refuse instead, because a single printed number has no flag to carry. I collect the first violation in a string through a small check lambda and report it as "Refused: ..." through ReportFailure. That happens after usage errors and before the generic "outside the range of the formula" message for an invalid result. Wilson's range is on absolute pressure in MPa, so the pressure compared against it comes from SoundSpeedRangePressure, not the raw sea pressure.

Salinity needs care. When it comes from conductivity, salinityOf checks it against PSS-78 with the measured temperature and pressure before the downstream formula sees it. Because only the first violation is kept, a bad conductivity is reported as a PSS-78 problem, not as an EOS-80 or sound one. check skips a salinity that is not a valid value, since there is then no range question to ask. The invalid-result path still handles that case. The salinity and conductivity-ratio quantities are checked against PSS-78 too, and specific conductivity gets no check. Weiss is checked with the saturation as its third input, and Garcia and Gordon with the concentration.

The finiteness change is small. Each optional input is refused if it is not a reading or not finite, and the message now says "not a finite number". Latitude gets its own refusal. The negative-pressure refusal stays as it is. So the derived columns' allowance of about 1 dBar below the surface does not arise here.

The help text must say that pressure is sea pressure for every formula, that Wilson's gets the atmosphere added, and what each range is, matching the validity tables. A test should pin the UNESCO table values at sea pressure within 0.06 m/s. It should also check that SoundSpeed with the Unesco formula equals SoundSpeedUnesco exactly. For the command, tests should show that sound at an out-of-range temperature and an over-range conductivity are refused with their range named, that --pressure inf and a non-finite latitude are usage errors, and that UNESCO and del Grosso results no longer shift with the atmosphere.